tessaly-rip can only list a drive's tracks, and it refuses to run without --list. It cannot rip, so anyone who wants a disc's audio as files has to use the windowed program. The command line should rip chosen tracks, or every audio track, to WAV, raw PCM or tagged MP3 files. It should use the same settings, encoder defaults, cdplayer.ini titles and file naming as the program. It should let users name tracks and save those names, show progress, stop cleanly on Ctrl-C, and report failures with clear exit statuses.

Right now `parseArgs` understands only --list, --drive and --help. Anything that is not an option counts as a drive. A run without --list ends at "nothing to do: give --list" with the usage status. `main` adds the image drives and builds a `TCDRIP`, and `list` then prints every drive, the DiscID, and one line per track using the entry text from `Tracks().Strings(i)`. Nothing loads the settings, nothing touches `TLameCoder`, and no file is ever written. The core already has `RipTrack`, `ApplyOutputFormat`, `CancelRip`, the LAME coder and `TMP3Info`, so the missing piece is the front end.

I want ripping to be the default action and to go through exactly what the program uses. That means calling `LoadSettings` first. If it throws `EIniFileException`, I print a warning and carry on. Then `ApplyStoredRipperValues` on the ripper and coder. For MP3, `setUpCoder` copies the settings' encoder values in the order the program hands them over, and lets the matching command-line option override the first seven of them. File names come from a shared `GetOutputFileName` next to the INI helpers, and it keeps "/" parts of a title inside the output folder. I do not build names by plain concatenation. If a title trims to nothing, the name ends as just ".wav". In that case I fall back to the entry text, then change the extension for raw or MP3 output.

The option parser needs a general shape. The `value` lambda currently takes the option name as a parameter. It can use `a` instead, and a `number` helper can check a per-option range, so `parseInt` gets lo/hi bounds in place of its fixed 0 to 1000000. As a result, "bad drive number 'x'" becomes "bad value 'x' for --drive", and the existing CLI test has to change with it. Choices such as format, mode and quality map to their index, and a bad value is a usage error. Sample rates are checked against a fixed set. Drive enumeration moves into `main`, so it runs for every action and only prints under --list. The drive-range check happens before any selection.

For titles, I start from the entry texts and overlay any names `ReadCDInfo` returns for the DiscID. The --title options come last. A --title number beyond the track count is a usage error. --save-names writes the titles through `WriteCDInfo` and keeps the album fields from `ReadStoredAlbum`, so artist, album, year and genre are not lost. --list now prints these titles instead of the raw entry text.

Several edge cases need handling. The track list accepts commas and ranges. It rejects malformed items, reversed ranges, numbers past the disc's count and data tracks. When empty it means every audio track, and it fails if there are none. An existing output file stops the run unless --yes is given. If `RipTrack` returns but leaves no file, I report that the drive refused the track. I catch `EFCreateError` with its reason and `ECDRIPError` separately. For Ctrl-C, a signal handler only sets a `sig_atomic_t` flag, and the process-messages hook turns that into `CancelRip`. After a cancel I still tag the MP3, as the window does, then exit with 130. I ignore SIGXFSZ, so a file-size limit shows up as a write error instead of killing the process. Progress is shown in place on a terminal and as a line per tenth otherwise, so logs stay readable.

Tests should pin down the changed --drive message and exit status 2. They should check that ripping an image writes correctly named WAV, raw and MP3 files. They should cover the refusal to overwrite without --yes, and track-list errors with status 1. Saved names should appear in a later --list while the album fields stay intact. Titles with "..", leading "/" or nothing usable should land inside the output folder.